Reading an AppleDouble sidecar slows down sharply as its entry count grows. Both decoding and the check for whether a sidecar's bytes are already in canonical layout compare every entry id against all the ids before it. A damaged or hostile sidecar that claims thousands of entries therefore takes time quadratic in its length. Both operations should run in time linear in the sidecar's size. Results must not change: a repeated id still makes the bytes non-canonical, and when decoding, the first entry with a given id is the one kept.

Right now `decode` loops over the claimed entry count. For each descriptor whose offset and length fit in the bytes, it calls `hasEntry`, which runs `std::any_of` over `m_entries`. `isCanonical` has an inner loop over every earlier descriptor and compares ids. Both are quadratic in the entry count. The count comes from the file itself and is limited only by how many descriptors fit in the bytes, so one bad sidecar can stall whatever reads it.

I want one small helper in the anonymous namespace that answers "was this id met before?" and records it at the same time. Both functions would use it. Real sidecars carry only a handful of entries, so hashing every time would add an allocation for no gain. Instead the helper keeps the first few ids in a `QVarLengthArray` and scans it linearly. Once that fills up, it moves the ids into a `QSet` and uses the set from then on. I considered sorting the ids or collecting them all up front. Neither suits: `decode` must keep the first occurrence in file order, and `isCanonical` returns false at the first duplicate. An incremental membership check matches both.

The exact semantics need care. In `decode`, the bounds test comes before the id check and short-circuits, so an id is recorded only when its entry is in range. That matches what `hasEntry` did, since it only saw appended entries. In `isCanonical`, every descriptor's id is checked before its offset, which is also what the old inner loop did. Folding the two tests into one condition returns false either way. Once the helper replaces it, `hasEntry` has no callers here. I'll drop its declaration from the header and the `<algorithm>` include, though other uses of `hasEntry` probably still need a search. The switch-over point needs attention: when the array is full, the next id must go into the set built from the array's contents, not be lost.

The tests should use a sidecar larger than the small-array limit, so the hashed path actually runs. A sidecar with 40 distinct ids laid out as `encode` writes them should count as canonical and round-trip exactly. The same sidecar with its last entry reusing id 2 should be non-canonical. Decoding it should keep the first entry with that id, so the resource fork reads "b". The existing small cases still cover the linear path.